When a changed grid row cannot be written, closing the window or starting a new search loses the edit silently. The grid's separate queued error reports come afterwards. The user should be told why the row failed, in one box. They should be able to go back to the row or knowingly drop the edit.

Today closeEvent calls m_grid->leave() and closes anyway. The grid model's errorOccurred signal is wired straight to app::reportError, queued, so the reasons show up as loose error boxes after the fact. The same refusal can be reported twice, once as typed and once on leaving the row. Search does not check the edited row at all. I want one question instead. A generic confirm box only offers OK/Cancel, which does not say what happens to the row. So the message-box header gets a new Unsaved kind and a dropUnsavedRow entry. Cancel is the default and also answers Enter and Esc, so it cannot drop the edit by accident. Discard carries a caller-chosen label, because closing and searching lose the row differently.

Several other things go with it. The shared show() needs per-button labels. It should also force plain text, since the texts come from cell contents and store messages. MainWindow has to collect grid errors and deduplicate them. A question asked meanwhile takes those reasons with it; if nothing was collected, a fallback text is used. Tests should pin down that an empty answer means Cancel, that Discard reverts the pending row, and that Cancel keeps the window open and returns to the row.